This test source no longer matches the project's formatting style. The include block is out of alphabetical order, a continued ternary and a run of trailing comments sit one column off, and two long expressions are wrapped differently from what the formatter produces. Other desktop test files have the same drift. A formatter check over the tree therefore reports this file, and any later edit to it would carry unrelated whitespace noise into review. The file should be left exactly as the formatter writes it, with no change in what the tests build or do.

The file is a Qt-based test that lowers a process or address-space limit on an idle child program, acting as a second user. It then checks that the window still paints, still answers pings, and ends on SIGTERM. Nothing in its logic is wrong. The problem is only that several spots disagree with the formatter's output, so a formatting pass over the file produces a non-empty result. I want to bring the file in line, and the neighbouring test files with it, so the check comes back clean.

The spots are specific. QCheckBox is included before QApplication, and sorted includes want QApplication first. In LowerLimitAsSecondUser, the continuation of the ternary inside ::_exit puts ": errno" one column left of where the formatter places it, which is probably under the question mark. The trailing comments on the LimitCase members carry one space more than the alignment calls for. The initialiser of idle breaks after the question-mark branch, but the formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. The INSTANTIATE_TEST_SUITE_P call nests the LimitCase values one level deeper than needed. The formatter instead aligns them after the opening parenthesis of ::testing::Values.

I could hand-adjust only the lines that look off, or mark regions to be skipped by the formatter. Hand edits tend to drift again at the next touch, and turning the formatter off would hide later drift instead of fixing it. So I will run the formatter itself over the file and take its output as the source of truth. That also means accepting choices I might not pick by eye, such as the one-column shift on the errno line. For consistency the other test files get the same pass. In the bus test that means a rewrapped header comment, a printf split after its opening parenthesis, a suite instantiation pulled onto the macro line, and a main condition joined onto one line. In the dead-server test it means a joined CloseRunChild signature, realigned argv initialiser columns, a rewrapped EXPECT_EQ ternary, and a suite instantiation reindented the other way.

The main risk is that the include reorder changes meaning. Qt widget headers are self-contained, so swapping QApplication and QCheckBox should not matter, but the build will confirm it. The long macro arguments need a closer look. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P and the LimitCase string names must come through byte-for-byte, because those names become the parameterised test names that filters and reports rely on. Whitespace inside string literals must not move. The Japanese text in the bus test's comment and printf only gets rewrapped, never edited.

Nothing else has to change in code. No declarations, values or conditions differ. The eight LimitCase entries keep the same resource, headroom and onX fields in the same order. The comparison of c.resource against RLIMIT_NPROC still picks TasksOfUser of the second user or AddressSpaceOf the child's pid. If the project has a format target or CI step, it is worth checking that it covers these test directories. Otherwise this drift will probably recur.

As a test, the formatter run over the changed files should report no differences, and the suites should build without new warnings. Listing the tests should show the same parameter names as before, for example ProcessLimitAtTheIdleCount and OnXAddressSpace24MiBAbove. The parameterised cases should then run with unchanged results, since no behaviour is meant to move.